The envelope Cholesky factorization and the solves for columns of A⁻¹ in the LCP matrix are slow. Each unit column is solved on its own, and the row-by-row factor loop cannot be vectorized. Make both faster with SSE while keeping the factor bit-identical.

Today factorize walks row by row. For every element (i, j) inside the envelope it forms a_ij minus the sum of L_ik·L_jk over k, taking k from the larger of first[i] and first[j]. It scales by rsD[j], and it clamps a pivot to floor whenever the sum is not above floor·1e-3. The inner loop is a dot product with a dependency chain. I want a right-looking form instead. First copy the lower envelope of A into Achol. Then, once column k is final, subtract L_ik·L_jk from every later element whose row envelopes both contain k. Each element still sees its terms in ascending k, so the result matches bit for bit, and the updates within one column are independent, which suits a SubScaled kernel. The factorize pass needs an int scratch array, envelopeRows, probably to list the rows whose envelope reaches column k.

For the unit solves I plan solveDenseUnits. It fills columns ks[c] of A⁻¹ for up to 4 at once and keeps the right-hand sides interleaved in a `units` buffer of np·4 floats, so SubScaled4 and Scale4 process one lane per column. Both new arrays come out of the pool in takeSharedArrays, and sharedArraysTaken has to check them too. Edge cases are count below 4 and clamped pivots. Tests should pin the factor to exact equality with the old loop, and the batched columns to equality with the single-column solves.